Each run does costly work it rarely needs. Every quick look for host frames between methods costs system calls, and every host teardown searches all of the machine's processes for leftovers. This happens even when the host was closed and exited cleanly. Both costs should go where they buy nothing, with cleanup still thorough whenever a host was killed or failed.

Today a look without waiting in THostRunner::Read still calls FWait with 0 ms, so PollWait issues a poll. It then drains the wake pipe with read and calls Receive, which probably reads the socket and checks the host process too. That is several system calls per method. For a zero wait I want to return from PollWait at once and only take what the ring holds. The ring is shared memory: comparing the header's Written with FRead is enough, and TakeRing runs only when they differ and the socket is not closed. The socket, the process's end and any pending wake byte are left for the next real wait. A byte left in the pipe makes that wait end immediately, and the wait then drains it, so nothing is lost.

In the destructor, EndProcessesMarked always runs. I can skip it only under all of these: the runner itself called Close, which I record as a separate flag from FClosed; the child has ended with a known status of exit 0; and AdoptsOrphans holds. Any other case, including a kill, a failure or an exit with no Close, keeps the full search. Tests should pin both sides: the zero-wait look makes no system call yet still delivers ring frames, and a host killed or exiting non-zero still has its marked processes ended.